Importing a large document over the remote interface, such as a batch list of around 100,000 clips, today reads and checks the whole file on the main thread, so the app stalls and other connections wait. Imports should happen off the main thread, and each document should set its own size limit.

Today RemoteDocument offers only importXML(bytes), which is synchronous. The caller reads the file itself under one global cap, platform::kMaxNetworkFileBytes, and hands the bytes over. Every document, however large, is read and parsed on the main thread. I am adding a virtual importXMLInBackground that takes a reader (which returns none when the file cannot be read) and a done callback that runs on the main thread. I am also adding a virtual maxImportBytes, with a 16 MiB default, so the batch list can allow its own kMaxListFileBytes. The defaults keep existing documents correct without changes: the default background import reads, calls importXML, and invokes done with false if the read failed. It does all this synchronously, so done may run before the call returns, and callers have to cope with an immediate answer as well as a later one.

I am choosing overridable defaults over making the methods pure virtual so that only the documents that benefit, such as the batch list, need overrides. Those overrides must call done exactly once, including on early exits such as a missing list. The remote command side probably has to defer its reply and keep the command alive. Tests should cover both the immediate path and the deferred path of done, a read failure producing FAILED, and the per-document limit.